The check of the piles against the soil profile should stop a run only when the piles are actually evaluated. A run that skips every load case and combination, or a space run that only writes the plate model's decks, should not fail on that check. A run that analyses anything by the piles must still be checked before its analysis starts.

ANLDRV goes straight to holding U_STATUS, writing the opening lines and resetting ENVPIL.ENVFST. It does not call ANLTIP, the pile check declared in prep/prepro.h. I want ANLDRV to call ANLTIP first, and only when the run analyses something. I decide that in one helper placed before the driver. It returns false for a space run with FECOPT.IFECAP equal to 2, because those runs only write the plate decks. Otherwise it returns true as soon as one case has CASCTL(c, 22) other than 1, or one combination has CMBCTL(k, 13) other than 1. The loops clamp NLCASE and NCOMB to the range 0 to MAXLC or MAXCMB, so a bad count cannot index past the arrays. Any other place that calls ANLTIP, probably in the preprocessing, still needs a look so the check does not run twice or without this condition.

If ANLTIP sets ISTAT to a nonzero value, the driver returns before holding U_STATUS, so nothing is left open. Tests should cover three runs with a pile that fails the soil check. With every case and combination skipped, the run goes ahead. A space run with IFECAP 2 also goes ahead. With a single analysed case or combination, the run returns with ANLTIP's nonzero ISTAT.